When a backup run is killed (crash, SIGKILL, power loss), the per-run work folder it created under the work root (by default a "corvane3" folder in the temp directory) is never removed. Intermediate files such as partial zips pile up there run after run and waste disk space. The next run that needs a work folder should clean up the folders left by dead runs. It must leave alone the folders of runs that are still going, folders of runs that have only just started, and anything in the root that is not a run's folder.

Today DossierTravail picks a root, either services_.work_dir or the temp directory plus "corvane3", and creates it. It then makes a unique "run-XXXXXX" folder with mkdtemp and caches the path in run_work_dir_. RetireDossierTravail removes that folder with remove_all and clears the path. That clean-up only happens when the run ends in a normal way. A process that is killed leaves its run-* folder behind for good, and nothing ever removes it.

The hard part is telling a dead run's folder from a live one's. A PID file is one option, but PIDs get reused and would need a liveness check. A plain age cutoff is another, but it would delete the folders of long-running backups. I plan to use an advisory flock on a ".lock" file inside each run folder. The kernel releases the lock when the owning process dies, so it is exactly a liveness signal. Right after mkdtemp, DossierTravail creates the lock file with O_CREAT|O_EXCL and takes LOCK_EX|LOCK_NB on it. It keeps the fd in a new UniqueFd member, run_work_lock_, which goes in the header. If either the open or the flock fails, I remember errno, retire the folder and throw. RetireDossierTravail closes the lock after remove_all, so the lock is held until the folder is gone.

Before creating its own folder, the run sweeps the root. Each entry that is a directory, not a symlink, and whose name starts with "run-" is a candidate. If its lock file opens (O_NOFOLLOW) and LOCK_EX|LOCK_NB succeeds, no one holds it, so the folder is stale. If the lock file does not exist (ENOENT), the folder may belong to a run caught between mkdtemp and creating its lock. I treat that as stale only when the entry's modified time is more than an hour old. Any other open error means I leave the folder alone. The sweep ignores errors and uses the error_code overload of remove_all. My own test probe takes the lock, and the fd stays open until after remove_all, which is fine because no run can lock a folder that is being deleted. The new includes are sys/file.h here, and unique_fd.h in the header.

The test should fork a child that calls DossierTravail, writes a file there and then _Exits, so the folder stays behind with its lock released. Then it sets up four more entries: a "run-live" folder whose .lock the test holds, a fresh lock-less "run-starting", a lock-less "run-old-unlocked" with its mtime set two hours back, and "not-a-run". After a normal backup, the root should hold exactly not-a-run, run-live and run-starting, and the destination should hold the expected zip.